When a time-plot printout is built from an application selection, the per-curve value ranges that the selection carries are dropped. The printed diagram is scaled automatically, so it does not match the interactive view or the JSON output. Printouts should use those ranges with manual scaling.

Today the printout's Timeplot hands the chosen channels to the document and creates a CPzdView. It then applies the period, the energy command and the limit line. Nothing looks at s.choices.ranges. The view keeps whatever scaling mode it starts with, and the ranges that came with the application choice are lost. The CLI timeplot already does the right thing: when ranges are present it switches the DiagramState to kScaleManual and calls SetRange for each index. The view's TakeApplication does the same for the interactive path. I am matching that here, right after Create succeeds and before the period and energy settings, so those still apply on top.

If ranges is empty, nothing changes. The loop indexes curves by position and does no check against CurveCount, unlike TakeApplication. I still need to confirm that SetRange tolerates an index past the curve count, or that ranges never outnumber channels. A test should check that a printout with ranges reports manual scaling and the given per-curve ranges, and that one without ranges keeps its previous scaling.